The printing code's layout has drifted from the project's usual formatting. Some lines run past the column limit, and some wrapped calls and expressions break in places the formatter would not choose. The print geometry and drawing source, and the header that goes with it, should be brought back to the standard style without changing behaviour. That way a formatting check passes and later diffs in this area show only real edits.

In GeometrieImpression::lignes, the expression for depart sits on one line that is too long. In dessiner, two statements are wrapped by hand in a way the formatter would not produce. The dessinerAxes call puts only t and its colour argument on the first line and starts the continuation at s.sensX. The ternary that picks the grid colour, either the axes colour when grilleCouleurAxes is set or grey 127, 127, 127, is split before its colon. I will let the formatter's rules decide these breaks. That means breaking after the equals sign for depart and for couleur, which keeps each ternary or arithmetic expression whole on the next line. It also means filling the dessinerAxes argument list before wrapping. I am not doing any rename or restructure.

The header of this module needs the same treatment. The one-line SujetImpression::pixel body gets broken up, and the trailing comments on OptionsImpression, legende and k_ get realigned. The main risk is a change in meaning slipping in. So I will check that every operand, argument order and clamp bound is identical afterwards, and that the ternary branches are not swapped. No new test is needed. The build should stay the same, existing printing tests should still pass, and running the formatter over these files again should leave them unchanged.